The dump writer for --dump reads the control's internal status object through the control's implementation header. That ties the host tool to the control's internals. The host should build the same dump from the library's public scripting view and its own list of interface variables, so it depends only on the library's entry points.

Today FormDumpJson and WriteDumpFile take a ControlStatus from control/TevranoImpl1.h. The interface variables come from status.interfaceVariables, where each entry's values vector fixes the size and an array flag marks lists. Playback comes from the nested status.playback fields. Meanwhile the library entry points no longer expose the control object. Instead they offer TevranoX_GetScriptingView and TevranoX_GetInterfaceVariables, and ScriptedControl hands the host a TevranoScriptingView plus a vector of TevranoInterfaceVariable. So I switch the header to control/ScriptingView.h. Both functions will take the view and a separate variables vector. I keep the variables outside the view because the entry points fetch them through a separate call.

The vector parameter defaults to empty, so callers that have no variables still compile. In that case the dump gets an empty "interface" object. In the source, a scalar uses count and isArray and writes 0 when count is not above zero. Arrays loop to count. Playback reads the flat playbackTime, playbackChannel and playbackState fields. A test should pin down a scalar, an array, the zero-count case and the playback fields in the output.